The workspace exposes the open book's state as plain public fields: the active book and contact numbers, the unsaved mark, the contact list, the sort order, the book names and the selected index. Anyone can write them, and nobody learns when they change. The window has to poll or re-read after every action, and the list and details panel drift out of step. I want this state kept in one object the workspace owns. Changes should go through that object, which announces them so the window can react. The checks on the book index should live there too. Behaviour must stay the same.

Today the header carries ActiveBookNo, ActiveContactNo, UnsavedChanges, List, SortByLastName, Books and BookIndex as public members of Workspace. The workspace code, the main window and the tests all read and assign them directly. FirstLoad clears Books and sets BookIndex to -1. It then fills Books through LoadBooks and clamps the stored BookNo by hand: the index is kept only if it is at least 0 and below the list size, else it becomes -1. RestoreBook sets UnsavedChanges to true by assignment. Nothing can hook any of these writes.

The root cause is that this state has no owner. I move it into a ContactBook that the workspace holds as m_book and exposes through book(), in a const and a non-const form. Its setters are the only way in, and its signals carry the changes, so the window can connect once, in a ConnectBook step, instead of refreshing by hand. I could have added change signals to Workspace itself. That would make the workspace a QObject-style hub for everything, though, and it would still leave the list and sort order mixed in with import queues and settings. A separate object keeps "what the open book looks like" apart from "how the files are stored".

ContactStore's LoadBooks, findActiveBookNo and assignNewContactNo take out-parameters. I leave them as they are and go through locals in the workspace wrappers: read the current value from m_book, let the store fill it, then call the matching setter. That keeps the store untouched and routes every write through the book. FirstLoad becomes setBooks with an empty list and -1, and then setBooks with the loaded names and m_settings.BookNo(). The range check moves into setBooks, and I must make sure it still yields -1 for a negative or too-large number. LoadBooks passes the current bookIndex back in, so a still-valid selection survives a reload. I say that in its header comment. Clear calls clearRows instead of reaching into List.ListRows.

Edge cases: without a database FirstLoad returns after the empty setBooks, so the index is -1 and nothing further is read, the same as before. findActiveBookNo starts from the current activeBookNo, so if the store leaves the value alone on a miss, the old number stays, as it did with the reference. The comments on the import paths and Export still mention ActiveContactNo and UnsavedChanges by name. I reword them to "the active contact" and "the unsaved mark" so they do not point at fields that are gone. I also document DeleteActiveContact: it deletes as one Undo step, marks the run changed, and the next load starts a new contact.

Every caller of the old fields has to change. Start sets the sort order through setSortByLastName. RestoreBook, DuplicatesHoldingMore and the other workspace methods go through m_book. The main window probably touches these fields in many handlers and needs a look throughout. The include for the new header goes at the top.

Tests should pin down that behaviour is unchanged. The kept-list test should compare a fresh ContactList query against a load through ws.book(), with the search mode, letter, text and sort order set through the book's setters, after every kind of write. Other tests that poke at ActiveContactNo or ActiveBookNo switch to setActiveContactNo and activeBookNo. It is also worth checking that an out-of-range BookNo still gives index -1, and that LoadBooks keeps a valid index.